Pressing Escape, or closing the box from its title bar, on a Yes/No/Cancel message box currently answers No. In the Run in Emulator "unsaved changes" question, No still runs the emulator. Escape should change nothing, so it should answer Cancel whenever the box has a Cancel button.

Today QtWindowDialogs::message picks the escape button by checking No first, then Cancel, then falling back to the default button. For Yes/No boxes that is right, and for OK-only boxes the default wins. But a box with Yes, No and Cancel gets No as its escape answer. In the Run in Emulator question, No means "run without saving", so Escape launches the emulator. The fix is to test Cancel before No. Cancel is the only answer that leaves everything alone when it exists. No stays the escape answer for plain Yes/No boxes, and the default button remains the fallback for OK-only boxes. I also need to update the interface comment describing what closing without a button counts as.

For tests, I want a data-driven case per box kind that presses Escape on the real box: Yes/No with either default answers No, Yes/No/Cancel answers Cancel, and OK answers OK. I also want a window-level test where Escape on the Run in Emulator question shows only that one box. That test should check the file stays unwritten and the window stays modified. It should point the emulator command at something that cannot start, so any run attempt would show a second box.